Pasting or typing hostile, over-long text into a filled window can fail on the server with a database error. When the probe test catches such an error, its message names the label, the probe and the error text, but it gives no sign of how much each box or grid cell actually held. A failing run should also report how many characters every typed-into box or cell kept, so that a too-long value can be spotted at once.

The memo editors and the grid's text cells are being given the same width limit the line edits already have. If a probe still produces a DB error, the current EXPECT_FALSE message in HostileTextInAFilledWindowIsSavedExactlyOrRefused prints only label, probe name and the message. That does not show whether some box slipped past its column width. The FilledOutcome already carries `kept`, the text each box held keyed by some id, and `typed`, which maps that same key to the box's name. So I can add a small helper beside `substituted` that walks `kept` and joins "name=length" pairs with commas.

I append its output to that single failure message only, on a new line labelled as characters kept. I leave the other expectations alone. Using `typed.value(key)` gives an empty name if a key is missing, which is acceptable for a diagnostic. I report sizes rather than the text itself, because the hostile text would make the message unreadable. The test's logic does not change; only its failure output grows richer.